A window program attached to a running time switch can't reliably find the switch's history file, because it guesses the path from its own environment. It also can't see the calendar's presence seed. The switch's state should report both, so that attached windows show the switch's real history and calendar.

Right now stateJson reports the mqtt settings, the locations and the calendar, but nothing about where s.recorder writes. calendarJson gives place, twilight, horizon and today, but not c.seed. A client like RemoteHistory falls back to history::historyPath(build). That path comes from the client's own environment, so it can point at a different file than the one the switch writes to. So I'll add "historyFile" from s.recorder.path() to the state. The client then reads the file the switch actually uses, and keeps its own guess only when the field is empty, for example with an older switch.

For the presence seed, I'll send it as a string with QString::number rather than as a number. A JSON number only holds 53 bits exactly, and the seed could be wider than that. The client has to parse it back into the full integer. A test should check that a seed above 2^53 survives the round trip, and that the historyFile in the state matches the recorder's path.